When the config file's name is a symbolic link, saving settings should write the file the link points to and leave the link in place. This must also work when the link's target does not exist yet, and a relative target is taken from the link's own folder. A link that points back to itself names no file, so the save should report failure, leave the link alone and leave no stray files behind. Users who keep their settings elsewhere through a link should not have that link broken.

The config writer goes through the shared safe-write path that stage saves also use. That path stages data in a temporary file named with a ".gizmoworks-" prefix and a ".tmp" suffix. It probably then moves that file onto the given name, which would swap a link for a plain file. I plan to resolve the name inside that shared writer, before the temporary file is placed. Then the config file and stage files both get the same handling without separate fixes. I will walk the chain myself with lstat and readlink rather than use realpath, because realpath fails when the final target does not exist yet, and a link to a file still to be made is a case I must support. An absolute target replaces the path. A relative target is joined to the folder of the link that held it. The walk stops at the first name that is not a link. A loop, or a chain longer than the kMaxLinksFollowed limit of 40, returns false with ELOOP, and the write fails without touching anything. An over-long readlink result also counts as failure.

The config test should create a dangling relative link to kept/Settings.dat. It should then check that the settings land there with the expected image and that lstat still reports a link. After that it replaces the link with one pointing to itself and checks three things: WriteConfigFile returns 0, the link survives, and after cleanup the folder removes cleanly, which proves no temporary file was left.